The server's limits are scattered today. Each class keeps its own constants: the HTTP head cap on the request, the drain cap on the connection, the read-ahead in an anonymous namespace, history depth on the photo history, plus Redis, peer and descriptor limits elsewhere. To see or tune what the server tolerates, you have to hunt through many files, and some values are duplicated, such as a minute in milliseconds. All of these bounds should live in one shared place that every component reads from, and observable behaviour should not change.

In the HTTP connection code, the read buffer is sized from a file-local READ_BUFFER_BYTES, which is four times HttpRequest::MAX_HEAD_BYTES. readHead peeks up to HttpRequest::MAX_HEAD_BYTES + 4 and answers 431 once HttpRequest::MAX_HEAD_BYTES arrive without a blank line. checkLength drains at most HttpConnection::MAX_DRAIN_BYTES of an oversized body before answering 413. Each of these bounds lives on a different owner. The rest of the project already has a ServerLimits header holding things like MAX_MESSAGE_LENGTH and LOG_LINES_PER_MINUTE, so the plan is to move the remaining bounds there rather than add another per-class home.

In this file I reference ServerLimits::HTTP_READ_BUFFER_BYTES, ServerLimits::MAX_HEAD_BYTES and ServerLimits::MAX_DRAIN_BYTES. I drop the local constant and its comment, and the declarations on HttpRequest and HttpConnection go away. The values must carry over exactly: the read buffer at four head sizes, the head and drain caps as they stood. The +4 peek slack, the >= comparison for 431 and the <= comparison for draining stay as they are. The comment explaining why the read buffer is sized that way should move with the constant into the shared header. Elsewhere the same sweep covers PictureStore's width and height, PhotoHistory's missed-per-room count, RedisLink's pending cap, the envelope size, peer-tracking constants, the descriptor reserve, the WebSocket pending count, and the duplicated MINUTE_MS. That means adding the include where it is missing and fixing tests that named RoomHub::MAX_INCOMING_MESSAGE_BYTES.

Nothing should behave differently, so the existing tests are the check. A head just past the cap still gets 431, an oversized upload within the drain bound still gets a readable 413, and an incoming message one byte over its limit is still refused, now measured against the shared constant.